The zeroed-pages mapping code has a small file-local helper that rounds a byte count up to whole huge pages. It is used once and pulls a line of arithmetic away from the comment that explains it. Fold it back in without changing any behaviour.

Right now `LargeLength` sits in the anonymous namespace next to `kHugePage` and rounds `bytes` up to a multiple of the huge-page size. `MapZeroedPages` calls it once, then maps `length + kHugePage` so the ends can be trimmed to leave whole huge pages on a boundary. The comment describing that trimming sits beside the call, but the rounding it depends on lives in the helper above. A reader has to jump away to check that `length` really is a whole number of huge pages. Since the helper is in an anonymous namespace, only this file could use it. Still, I'll search for other callers before deleting it.

I'd rather write the expression in place than keep a one-line, single-use function. The result is identical, including the wraparound for a huge `bytes`, so nothing else needs to change. The existing mapping tests should keep passing. A test worth having checks that the returned region covers `bytes` and starts on a huge-page boundary.